Texts passed through the printable helper always come out whole, so a long name or description can swamp a log line. The helper should be able to cut a text at a given number of characters and state the original length. Texts within the limit should come out unchanged.

Today Utils::printable takes a QByteArray and escapes the whole thing, with no bound on length. I want a QString form that takes a character limit. The question is where to cut. If I escaped first and cut afterwards, escape sequences would eat into the budget, and a cut could fall in the middle of one, leaving a stray backslash. So I cut the raw text at the limit, escape only what is kept, and then append "... (N characters)". N is the length of the original text, not of the escaped output. A line break just after the cut then simply disappears. A line break before the cut still shows as \n, even though the visible string ends up longer than the limit.

The tests should pin down four cases with a limit of 8. The first is a plain run of 20 x's. The second is an escape before the cut, which must come out as ab\ncdefg with the count 11. The third is a line break right after the cut, which must leave no trace. The fourth is a text of exactly 8 characters, which must get no suffix at all, since the comparison is strictly "longer than". The existing QByteArray tests stay as they are. Callers that log long event texts probably need a look to use the limit.